The navigator's right-button "Edit" action is not built the same way for every group. The head group builds its own, differently from the others. Every group node should offer exactly one "Edit" action that makes its own group's first step current, and all groups should produce it the same way.

Most group classes, including this seat-travel group, build their right-button action with ZR_SAEWIZ_group_actions(this). That helper takes a WIZARD_step_group pointer only to read askGroupNumber(). The head group instead calls ZR_SAEWIZ_edit_action(askGroupNumber()), which goes through tessun::jumpAction and the running slot. So one group produces a different kind of record from the rest. I'll change ZR_SAEWIZ_group_actions to take a plain int group number, since that is all it uses. The head group can then call the same helper, and ZR_SAEWIZ_edit_action, with its declaration and comment, goes away. Every caller, including this file, the hpd, dpchecker and steer groups, passes askGroupNumber() instead of this.

A test should walk every group index and check four things. There is exactly one action, labelled "Edit". Its callback is ZR_SAEWIZ_navigator_action_cb. Its record holds that group, step 0 and root false. The test then frees the record and the array. It probably assumes a group's index equals its group number, which I should confirm.